The world-file fuzzer only ever reads its input through a plain memory stream. It never checks how `readWorldFile` behaves when the stream it reads from is a window onto a parent stream, and that window claims more bytes than the parent actually holds. Readers can trip on short reads there. The fuzzer should confirm that reading through such a window gives exactly the same status and the same six values as reading the bytes directly.

The fuzz entry point builds text from a FuzzedDataProvider and compares what `PXIGeoCoordinates` reads against what the runtime's "%lf" scan gives. The stream it reads from is always a memory stream sized to the data. Other fuzzers in the project are moving to a shared helper that offers a memory stream and an overlong window onto the same bytes. This one should use it too, so that a reader which trusts the window's claimed length instead of the bytes actually returned gets caught.

Before the provider consumes anything, I take the raw input, which is the whole world file. I read it once through the file's existing `readText` helper on a string, and once with `readWorldFile` on the window. Then I require that the statuses match and that x, y, both resolutions and both rotations compare equal under `same`. I compare against the direct read rather than against the scan, because what matters here is that the two kinds of stream agree. If the helper declines to make a window, probably for oversized input, the check is skipped and the rest of the fuzzer runs unchanged. The empty and whitespace-only inputs, and inputs cut off partway through a number, are the cases this check should pin down.